Masking the database password in a log or query text gets very slow when the password is short and appears many times in a long text. The masked output should stay exactly the same, but the cost should grow only with the length of the text.

Right now mask_secrets copies the text into out and then, for each place where dbPassword occurs, calls replace to put in "********" and searches again from at + 8, just past the mask. Every replace moves the whole tail whenever the password length differs from eight, so a text with many hits costs roughly hits times length. A short password in a long query is exactly the case where that blows up. Tuning the in-place loop does not help, because the tail still has to move each time the password length differs from eight.

I will build a second string instead. I search the unchanged out starting at from, append the piece before each hit, then the mask, then move from past the hit. At the end I append the rest and swap it into out. Each character is copied once. Since searching never looks at masks already written, a hit cannot overlap one. Back-to-back hits, hits at the start or end, and texts with no hit should all give the same output as now, and tests should check exactly those cases. The NAME=VALUE pass that follows still reads out as before.